The Content-Length lookup in TWeb::ContentLength matches the header name with its own hand-written lowercase-and-compare loop. That is more code than the job needs. It should use the standard case-insensitive comparison so it is easier to read, while accepting the same headers it accepts now.

Today ContentLength walks the header line by line, trims a trailing carriage return, and skips lines shorter than NAME. It then folds each of the first NAME.size() characters from A–Z to lowercase and compares them with NAME. That only works because NAME is lowercase. I want to fold the length check and the comparison into one condition using strncasecmp from strings.h. That function folds both sides, so it no longer depends on NAME's case. The length guard must come first so strncasecmp never reads past the end of the string_view. Stopping at an embedded NUL is harmless, because NAME has none and the bytes would simply differ.

strings.h is POSIX, so a Windows build probably needs a look. The rest of the parsing stays as it is: the value after the name is trimmed of spaces and tabs. A test should pin down that mixed-case names like "CONTENT-LENGTH" and "Content-length" still match, and that a line shorter than the name is skipped.